When the benchmark runs with a latency, the "latency adds > 25 ms" check on sheets often fails when the network is not at fault. The latency measurements run only after all the straight ones are done. On a shared machine, a slow phase during either run shows up as time the wire added. I want the latency figures taken alongside the straight ones, in the same turns as the tenfold database. The check should judge what the wire really adds. The table and header line should show the best times the check compares.

Right now main measures the standard database first, and the tenfold one too if it was asked for, in one measureAll call. It then takes peak memory. Only after that, when g_latencyMs is above zero, does it build a Forwarder, start it, and call measureAll a second time with a single target (index 1) that points at the forwarder's address. For sheets, missed compares m.ms(1) - m.ms(0) against 25 ms, which is the median at the latency minus the median straight. Those two medians come from runs made at different times. Any slowdown of the shared machine during the second run gets counted as latency. A median difference is a noisy statistic to put a tight 25 ms bound on.

The tenfold database already has the cure. It is measured in rounds that take turns with the standard target, and it is judged on best times. I'll do the same for the latency. I'll build the forwarder before measureAll, start it only when g_latencyMs > 0, and add Target{1, database, forwarder.address()} to the same targets list as the standard and tenfold ones. A single measureAll call then interleaves all of them. The sheet check switches to m.best(1) - m.best(0). The best of interleaved runs is the closest thing to what the wire costs when the machine is quiet. The other latency checks (Interactive >= 50, Report >= 1000, Floor > 1.5) keep using m.ms(1). They are absolute bounds on what a distant workstation sees, not differences, so the median is still the right figure for them.

Another option would be to keep the separate run and just repeat it more times. That costs more time and still compares one phase of the machine against another, so it doesn't remove the cause. Putting the latency into the same measureAll also removes the second call and the block after the memory line.

Several things move with this. The forwarder and its Options now live in main's scope for the rest of the run. When there is no latency it is constructed but never started, so I should probably confirm that constructing one without starting it does nothing harmful. dm.ADO_DB->close() now runs every time, right after measureAll and before getrusage. Before, it ran only on the latency path, so closing has to be fine when no forwarder is in use. The peak memory figure now includes the latency measurements, because they happen before getrusage. That is arguably more honest, but it is a change in what the "< 300 MB" line covers.

The output has to show what is being compared. The header line now lists the extra targets in a QStringList, forwarder first and then the tenfold database. It says "in three rounds taking turns straight" whenever either one is present, instead of attaching that phrase only to the tenfold case. In printTable I'll compute latency and tenfold flags once. A "best ms" column appears when either flag is set, "best ms at the latency" appears with latency, and the tenfold best and ratio appear with tenfold. The row cells must follow exactly the same conditions and order, or the tab-separated columns will shift.

A test should run the benchmark in four settings: plain, latency only, tenfold only, and both. In each one the header's column count should equal every row's. With no latency and no tenfold there should be no best column at all. With latency, the best ms and best ms at the latency columns should be filled. A sheet should be marked failed exactly when those two best figures differ by more than 25, not when the medians do.